The main-window test for a failed sync on close makes the disk's sync fail by swapping in a stub through a testing hook on DurableFile. Its failure injection should go through the same shared fault mechanism the book-file failure tests now use. That way every save-failure test makes failures the same way and can fail a specific save step.

Today the test file defines its own failSync that sets errno to EIO and returns -1. It installs it with DurableFile::setSyncFunctionForTesting before app.close() and clears it with nullptr afterwards. If close() threw, or the test bailed out between the two calls, the stub would stay installed for later tests. The book-file failure tests are moving to a FaultySystemCalls object whose failures map is keyed by SaveStep, so keeping a separate sync hook here would be one more path to maintain.

I'll replace the include and the anonymous-namespace helper with FaultySystemCalls.h. I'll scope a FaultySystemCalls instance in a block around app.close() and set failures[SaveStep::SyncData] = EIO. The object's lifetime then probably bounds the injection, and the restore no longer depends on a second call that could be skipped. The assertions stay as they are: three shown messages, with the third holding the report. With a sync failure, the save may now be reported as saved but unconfirmed, so the report text checked later may need a look.